The picture dialog should offer tying a picture to an object only when the window reports that objects are available, and fill its object list through the window. The picture tests that tie pictures must still exercise that path, not a disabled dialog.

Until now the dialog decided from its `choices_` vector: an empty vector disabled the anchor check and object list. It now asks the owner's `textItems.objectsAvailable`. It lets the owner's `ObjectName` fill the list, and it maps the selected row back through `textItems.objectMap`. In `PictureWindow` the `objects` map alone no longer enables anything. Unless a test sets the flag, `SetupWindow` disables both controls and `TransferResults` leaves `tie` at -1. The tie test and the fill/cut/copy/clear test, which ties a picture to object 4, would then stop reaching tying.

I set `objectsAvailable = 1` in each of these two tests rather than in the fixture's constructor. The fixture comment already says the test makes the objects available, and other tests probably rely on the default of none. `ObjectName` writes `objectMap` by index, so I still need to check that it is sized. The tests should pin that choosing C in the dialog ties the picture to 9.